On PostgreSQL, a quote listing (GetOrcamento) should leave the server in chunks while the query is still running, as it already does on SQLite, instead of waiting for the whole result first. The streamed line must stay byte for byte what Qt would write for the same packet. This must hold for every filter shape: empty, single-row, multi-chunk, accented titles and very long code lists. When the statement timeout cuts a streamed listing short, the client should still get a well-formed answer with the rows already sent, and the server should keep serving.

Today the test that guards the streamed listing, aLargeListingIsTheLineQtWouldWrite, covers one case only. It uses the default QuoteListing on branch 0007 with 1500 long quotes, checks that the answer line is longer than AnswerStream::chunkBytes, and compares it with the compact JSON Qt builds from QuoteReader::quotes. The PostgreSQL path is about to stream rows as libpq hands them over, and the SQLite row loop is moving into a shared PacketJson::writeRows. With that, one shape is no longer enough to show that the two writers agree with Qt.

I am turning it into a data-driven test, aListingIsTheLineQtWouldWrite, that runs over every driver with several named filters. Each data row starts from everyQuote(), edits it, and stores the filter as its JSON array together with a branch and a minimum and maximum row count. The test rebuilds the listing with QuoteListing::fromJson, gets the expected packet directly, and asserts the row count falls in range, printing the count on failure. It then sends GetOrcamento through requestLine with listing.arguments(branch). The echoed refs are taken from the same filter array, so the comparison covers the refs exactly as the client sent them.

The cases are chosen to hit the writer's edges. "Several chunks" uses an empty listing on 0007 and needs at least 751 rows, which keeps the old multi-chunk check without testing line length directly. "Empty result" needs zero rows, which tests the opening and closing of the rows array when nothing is appended. "One row" is the smallest non-empty result. "Every criterion" sets number, date, seller, type, state, title and new-client filters all at once. "Long code list" adds twenty thousand bogus seller codes, so a huge parameter list still gives the same rows. "Accents folded" searches "AÇÃO, PÃO" and expects all 1500 long quotes, which checks that accent folding and UTF-8 output match on both engines. I bound the counts loosely where the seeded data may vary, such as 1 to 200 on branch 0002.

Streaming on PostgreSQL creates a new failure mode: the statement timeout can fire after part of the packet is already on the wire. I want a test where the answer still arrives as a proper value with ok false, a message containing "passou do limite de 1 s", and a data packet holding exactly the rows sent before the stall. The server must also stay usable afterwards, which a following GetMotivo checks. This only makes sense on PostgreSQL, because the slow row relies on pg_sleep, so the test skips other data tags.

To make only the last row slow, I first list normally to learn the last NRORCAEVENTO. Then I rename ORCAEVENTO to ORCAEVENTO_LINHAS and put a view in its place. The view wraps DSTITUORCEVE in a VOLATILE SQL function that sleeps 5 seconds only for that quote, and it carries its own ORDER BY. That ordering probably lets the planner skip a sort, so the earlier rows are produced and sent before the pause, rather than all rows being computed up front and the timeout hitting before anything leaves. The server runs with --statement-timeout 1, well under the sleep. I expect the packet to end at listed.rows.size() - 1.

Elsewhere, PostgresCluster moves its socket into a short /tmp folder so the server starts from deep checkout paths, and the benchmark grows a psql floor. These tests do not depend on either change, and I assume helpers such as everyQuote, drivers, requestLine and client.checked already exist.